The update-pass benchmark times one call of update_gui3d_objects against one interpretation of the item's attribute code. A single run is too short for the timer to resolve reliably, so the medians are noisy. Each sample should cover enough work to give stable, comparable timings.

Right now, each of the 7 pairs in the update-pass comparison times exactly one update_gui3d_objects call on one side. On the other side it times exactly one interpret_code of the item's statement code, followed by resetting sp to sb - 1. Both operations are cheap, so each sample is close to the overhead of steady_clock::now and seconds_since. The median then mostly reflects clock jitter rather than the cost being measured.

I'll wrap each side in a loop of REPEATS iterations and set REPEATS to 20, as the header comment will say. Within each iteration the stack reset has to stay next to its interpret_code, so the stack doesn't grow across runs. I won't divide by REPEATS, because both sides are scaled equally and their ratio is unchanged. The pair count stays at PAIRS. I should also check whether the MotionNotify half needs the same treatment. A test should confirm that the reported ratio holds steady across invocations.